Drawing questions should be all-or-nothing. If a draw fails partway, for example because the random source gives out before every level has its pick, the caller's current question set should stay exactly as it was. It should not be left half-replaced with a mix of old and new picks. The level scan should also treat a Ctrl-Z byte inside a record as ordinary data, not as the end of the file. Both behaviours need tests so they cannot quietly regress.

DrawQuestions takes LevelStart, DrawRange and the caller's Questions. The existing missing-file test shows that an EInOutError raised before any pick leaves Questions alone. A failure after some levels are already drawn is a different case. If the picks are written straight into Questions as they happen, earlier levels would already hold new records when the exception escapes. I want the draw to fill a separate TQuestions and hand it over to the caller only once every level has its pick. That way any throw, whether an I/O error or a std::logic_error from an exhausted scripted random, leaves the caller's draw whole. I prefer this over undoing writes on error, because undoing would have to know which slots were already touched.

The test needs a level with two candidate records, so a second draw visibly changes something before it fails. I give level 1 two "k1" records. I script a full first draw, snapshot Questions, and then script only enough picks for the second draw to reach level 1's other record and run out before level 8. The test expects the throw and that Questions still equals the snapshot. The missing-file test keeps its equality check too.

Separately, a text reader in the old DOS tradition probably treats byte 0x1A as end of file. A record holding only that byte must still count as a record. The new scan case places it on the first line and expects one record for each level. The text-file layer's error codes, such as a device error on read, still need a look alongside this.